Hosts named for pinning are pinned without any check. If one is a local, broadcast, multicast, loopback or unroutable address, the pinned entry copies the kernel's own route into table local. The teardown's flush then deletes that kernel route. Such hosts should be refused with a clear reason, and only ordinary unicast destinations should be pinned.

SetHostRoute copies whatever `ip route get` reports for the host into table local with protocol 99. Teardown later flushes those entries. When the kernel's answer is itself a local or broadcast route, the copy matches the kernel's own entry, so the flush removes a route the system relies on. My plan is to add a static RefusedHostReason next to SetHostRoute. It returns an empty string when the host may be pinned. Otherwise it returns a sentence that names the host, which the caller can print before skipping that host.

Some addresses can be judged without asking the kernel: text that is not an address, unspecified, loopback, multicast, and the IPv4 limited broadcast. Asking the kernel is the only way to catch subnet broadcasts and the host's own addresses. For those I run `ip route get` and read the first word of the first line. A unicast answer starts with the address itself. Any other answer starts with a route type such as local, broadcast, unreachable, blackhole, prohibit, throw or nat, and I refuse those. A failed lookup or empty output also counts as refusal. Tests should cover each refused type, an IPv6 loopback, and a normal unicast host that passes with an empty reason.